When composite output is switched on, the stock snapshot handler writes each order-detail row to the composite table at once, as a kind-1 record. The crypto snapshot handler writes nothing there. Crypto snapshot users who rely on the composite stream therefore see no order-detail records for their orders. Crypto snapshot matching should emit the same one-row order records, with the same column names and optional time columns. Prices and quantities should be DECIMAL128 at the handler's scale, so the composite stream means the same thing for both markets.

Today StockSnapshotHandler::fillMatchResultTable pushes the StockTradeDetail and then, if config->compositeOutputOn is set and compositeTable is not null, builds a one-row table inline. The columns run from OrderSysID through OrderReceiveTime, and InsertTime, StartMatchTime and EndMatchTime follow when timeColumnsOn is set. Price columns are DT_DOUBLE and quantity columns are DT_LONG. fillCompositeTable then sets the kind in compositeColumns[0] and the marshalled table in compositeColumns[1], and appends. If the append fails it throws "append composite Table Fail for " plus the error. All of this logic lives in the stock snapshot handler, so CryptoHandler has no way to produce the record.

I don't want to copy that block into CryptoHandler. Two copies of the column names and order would drift apart, and the composite stream is only useful if both markets share one schema. So I move the record building into the shared StockHandler code as a template over the row type. std::is_same_v picks DT_DECIMAL128 for CryptoTradeDetail prices and quantities, and the old double/long for stock. Values go through setCell so int128 and plain numbers both work. The scale is passed only to decimal vectors; the stock overload passes 0. The marshal-and-append step moves there as well. fillCompositeTable becomes a thin call to it, and fillMatchResultTable calls the stock overload of the record builder. The stock output should stay the same.

On the crypto side, the constructor needs to set up compositeColumns from compositeTable through oneRowValues when composite output is on. fillMatchResultTable then appends a kind-1 record built from tradeDetails.back() after the push. That has to be tradeDetails.back(), because the local row has been moved. Only the snapshot handler should do this, so I add a compositeRecords flag that defaults to false and is set true in CryptoSnapshotHandler's constructor. Other crypto handlers stay silent. One edge case: compositeOutputOn can be set while compositeTable is null. The call site guards against that, and the shared append also returns early on a null table or fewer than two columns, which matches the old size check.

Tests should cover these points. A crypto snapshot run with composite output yields one kind-1 record per result row. Unmarshalled, it has the expected column names, with or without the time columns, and DECIMAL128 price and quantity at the configured scale. Stock composite records keep double and long types. A non-snapshot crypto handler writes no composite rows. An append failure still raises the same message.